Every query a session agent creates stays with it for the whole session, even after the caller frees it. Over a long session, each page request adds a count query and a data query, so these pile up. Freed queries should be released, and the agent should hold only those still in use.

Today FreeQuery closes a query and nulls the caller's pointer, but the agent keeps the query. A closed query can even be opened again. So QueryCount only ever grows. In the content services test, two page requests leave the count at 4, because each request makes a count query and a data query. In a session that lives a long time and answers many requests, this is an unbounded build-up. I could clear closed queries on some later sweep, but it is simpler for FreeQuery to remove the query from the agent and destroy it.

Once freed, a query is gone. Callers must not reuse a freed pointer, and I still need to check that nothing relies on reopening one. FillList must free its query even when the statement throws, so the count returns to zero on failure. Tests should pin down a few things. After a page is served, QueryCount is 0. Freeing one query leaves other held queries usable. Repeated requests do not pile up queries. A failed FillList also leaves the count at 0.